When the staging builder copies its temporary database, EDITEMP.MDB, into EDI_DATA_060, it should treat that name and its journal names (EDITEMP.MDB-journal, EDITEMP.MDB-wal) as the module's own files. Today nothing holds it to that. A symbolic link there could be followed, so the copy writes or removes whatever the link points at. A folder or FIFO left there by someone else could be overwritten, deleted or opened. The wanted outcome has two parts. A link at one of these names is replaced or removed as the link itself, and the copy succeeds with a plain file. A folder or FIFO makes the copy fail with a cause that names the exact path, and the object is left in place. Nothing reached through a link may change.

EW_CopyEDITempDataBase probably clears the old EDITEMP.MDB and its journals with ordinary path-based file calls and then copies the template in. Calls like that follow a symbolic link to its target, and they open a FIFO or act on a folder without checking what is at the name. The claim-output side and the hand-over code are being brought under one guard at the same time: a link is never followed, and a stranger's object is never removed, moved or written through. The staging copy into EDI_DATA_060 is one more place that writes the module's own names, so it needs the same treatment and a test that pins it down.

I want the staging copy to go through the same folder-relative guard rather than add an lstat check before each QFile call. A check made before a separate call leaves a gap between looking and acting, and it would duplicate logic that already has its own tests. The rule follows from whose name it is. At EDITEMP.MDB and its journals, a link is treated as the module's own file: it is replaced or removed as the link itself, and the copy goes ahead. A folder or FIFO belongs to a neighbour, so the copy stops. Its failure goes into EW_LastFailure().strCause with the full path in the text, so the user can find the object.

The test covers each of the three names and each kind of planted object. Before each case it closes the connection and removes any previous file. After planting, it records the state of the object the link points at. It then expects the copy to succeed exactly when the object is a link. On success, the temporary database name must hold a regular file and EW_CreateConnect must work. On failure, the cause must contain the path and something must still stand there. In every case the link's target must be unchanged. Between cases the test clears the failure and removes the object, recursively when it is a folder.